Saving preferences, or writing a receipt or invoice file, on a full disk can succeed and leave a file cut short. That loses every saved setting or a customer document. Each of these saves should either write the whole file or fail, keeping the old file as it was, and report the system's reason when it fails.

Today PreferenceStore::save and sharedFiles::writeFile each open a buffered QSaveFile. save does not check the result of write at all. writeFile checks the byte count, but buffering lets write report every byte as taken, and commit can then succeed on a file cut short when the last flush fails. setAsideUnsentRecords already avoids this: it opens the file Unbuffered, sets owner-only permissions, checks write against bytes.size(), and falls back from errno's strerror to errorString, because Qt reports a short write as "Unknown error". Rather than copy that sequence into two more places, I will move it into the durable-file header as one shared function. All three callers will use it and log the reason it returns.

Edge cases: clear errno before opening, so a stale value is never reported, and leave error untouched when the caller passes null. A test on Linux should save preferences under a file-size limit and check three things: the save returns false, the file bytes are unchanged, and after a restart the language is still in place with no ".damaged" file set aside.